Several layout objects repeat the same boilerplate: reaching the object dialogs through the surface with a null check, building the "Line Thickness" menu and its checks, and running the field chooser with a preselected field. The duplicated copies can drift apart, so each piece of behaviour should live once and be shared without changing what users see.

In TKPDLabel::chooseField I get the dialogs through on->dialogs() and then inline the whole chooser flow. It builds the character field labels and preselects the index of dataFieldDescript_, or 0 when that label is absent. It calls chooseField, checks that the result is in range, and maps the label back to a field with fieldByDisplayLabel. The same shape probably recurs wherever an object binds a field. TKLineShape and TKLabelShapes also repeat the 1–10 point thickness submenu and its check loop. I plan a dialogs() accessor on TKGraphicControl, shared thickness helpers there, and a field-asking helper in FieldLookup that returns an optional name/label pair. That keeps the Cancel, out-of-range and missing-field cases in one place.

One edge case matters. I still dereference `on` for DataSet() and RefreshData(). A non-null dialogs() should imply a non-null surface, but I need to confirm surface() returns the same surface_. RefreshData() still runs after Cancel, as it does now. A test should cover three things: the chooser preselects the current label or falls back to the first, Cancel leaves the name and description untouched, and a valid choice sets both and marks the object changed.